Across the test suite, each test picks its own ad hoc number for how long to wait on child processes, signals and conditions. Some use 60000, some 120000, some 10000, some 5000, and some use Qt's defaults. The wait budget should be one shared value, so tests behave consistently and the limit can be tuned in one place.

In the gateway TLS test I generate a self-signed certificate with an openssl QProcess. The test asserts `waitForFinished(60000)` before checking the exit code and starting the fake gateway. The 60000 is a literal chosen locally. Other tests make the same kind of wait with other literals, or with none at all, such as a bare `waitForFinished()` or `waitForStarted()`. So there is no single notion of how long a test may block on an outside event. I want every one of these waits to read `dw::test::kEventGuardMilliseconds` from the shared `tests/support/EventGuard.h` header. That means including the header here and swapping the literal for the constant.

Here I only replace the timeout. The openssl arguments, the exit-code assertion with its stderr message and the gateway setup stay as they are. The other test files that wait on processes, signal spies and `qWaitFor` get the same treatment in the same way. I should check what value the constant holds before relying on it. If it is shorter than some of the old literals, a slow step like key generation or an installed program's first start could start failing. Beyond that, the existing tests passing under the shared limit is the check.